Two things in the view code are written out more than once. The conversion from a slot's ColorRef to a QColor exists as two private copies in two source files. The code that refills the function list from the slots and restores the selection, or blanks the indicator and derivative field, is repeated between undo restore and file load. These copies can drift apart. I want one place for each, with behaviour unchanged.

Right now this file has its own SlotColor in an anonymous namespace. The other view source has an identical ToColor that feeds SetIndicatorColor in OnPlot, OnSelectFunction and ShowSelectedColor. UpdateTracePoint uses the local SlotColor for the trace label's colour. Both turn a ColorRef into a QColor from its red, green and blue parts. I'll route every caller through a single CGraphRenderer::SlotColor. The renderer is the natural owner of slot colours for drawing, and it lets me drop both anonymous-namespace helpers.

RestoreUndoState has the same problem with the list. While a host is present it clears the function list, appends the text of slots 0 through m_nLast (capped at kSlots), and then does one of two things. If m_nSelected is in range, it selects that entry and calls OnSelectFunction. Otherwise it sets the indicator to white and empties the derivative text. AfterLoad does much the same in its own loop. I'll pull this into a private ShowSlotsInList(int selected) and call it from both. RestoreUndoState still reads the typed text from the list before the refill and puts it back afterwards, so whatever the user had typed survives an undo.

For the case with no host, the helper should still call OnSelectFunction when the index is valid, so the trace point keeps updating. RestoreUndoState only reaches the helper when a host exists, so nothing changes there. I need to check that AfterLoad's new call keeps its old order of derivative refresh and selection. A test should cover undo restore with a valid selection and with none (white indicator, empty derivative field). It should also check that typed text is preserved and that the trace colour matches the slot colour.